The Search page reaches into the main window's track list directly. It makes its own scan waits, line counts and line formatting through the form, and it changes other pages' state itself. That ties the page to the window's internals, and it cannot be built or tested without the whole track list wired into the form. The page should depend only on what it needs from the track list, given to it when it is made. It should tell the rest of the window what the user asked for, such as playing a result, adding results to the playlist, or closing other pop-ups, rather than doing it.

Today btnSearch_Click calls form.trackLines->finishScan() and form.trackLines->rowCount(). The SearchResultsModel is built with a lambda that reaches form.trackLines->addLines. The header also keeps a watchingTrackList_ flag, so the page probably hooks the track list's refills itself. Every one of these goes through the form to the track list model. That is the coupling I want to cut, now that the track list lives on its own page with its own model.

I will give the constructor a small struct of std::functions, TrackLines, holding finishScan, count, monthBefore and addLines. It records only what Search reads, and the composition code fills it from the TrackListPage and its model. I could hand the page a TrackListModel pointer instead. But the line count comes from the page's lineCount(), not the model's rowCount(), and a pointer would keep the same dependency under another name. The functions also let a test supply its own lines. The addLines member can go straight into SearchResultsModel, because it has the same signature the lambda had.

The other direction turns into signals: listPressed, playAsked(record) and addToPlaylist(records, current). Composition connects them to the playlist page's hidePopups and addTracks, and to showRecord plus PlayTrack. trackListRefilled, resetCodes and addCodes become public member functions, so the composition can wire the model's reset and the page's codesReset and codesFound signals to them. Then the page no longer watches anything itself, and watchingTrackList_ goes. resetCodes must clear cbCode, put "ANY" back and select it, so a new album never keeps the old codes. The Enter-to-search handling becomes an event filter on the form. It presses btnSearch only while that button is the default, visible and enabled. Otherwise Enter on another page would start a search.

Tests that reached form.lstTracks or form.FillTrackList need to go through form.fmTrackList instead. A test should pin down several things. Results still show exactly the track list's own line for each record. The results file still holds one record number a line. Refilling the track list while a search runs still keeps the lines already listed. Double-clicking a result must make that record current and play it. The test should also compare the current record and its title before and after a search, to check that a search alone leaves them unchanged.